Each preference's key, default and allowed range is spelled out by hand in several places. Start-up reads them, the Preferences window's OK writes them, each new script window reads some of them again, and the speed "Default" button hard-codes the moves list. These copies can drift apart without anyone noticing. The dictionary key is already read as "spPrefDict" but written as "spprefdict". I want each preference described once, so that reading, writing and reloading always agree on key, default and range. Stored files must keep their current spellings. Tests also need a clean way to put every default back.

Today loadprefs reads every setting with its own call. The font, font size, clip and script folders, direction, WPM and the two dictionary strings each have their key and fallback typed inline. The speed lists use the file-level defaultmoves and defaultdelays. PrefsWin::putprefs writes the same keys again as separate literals. docwin::startup reads the two folders, the direction and the WPM a third time, with its own defaults and ranges, and falls back to the desktop or documents folder when a stored folder is empty. SpeedResetBT_Action repeats the moves string and its own delays. Nothing forces these copies to match. The dictionary key already shows the risk: it is read as "spPrefDict" and stored as "spprefdict".

I'll build one constant table, indexed by the Pref enum, where each row gives the key, the kind of value, the default, and the range for numbers. It also holds a function for a folder default, a pointer to the variable it fills, and an optional spelling used when writing. A static_assert will tie the table's length to the last Pref, so an entry can't go missing silently. The rows follow the order in which OK stores them. I'm choosing a data table over a small class per preference because the kinds are few (text, number, folder, speed list). A switch over the kind in one load and one store function covers them all, and the callers shrink to loops over Pref values. The optional write spelling keeps "spprefdict" exactly as files store it today, while reads still ask for "spPrefDict". The comment will say they are the same key, so nobody "fixes" one side.

The speed lists need special handling. They form one table, and a fault in either list replaces both. So loading either speed entry runs a single routine that validates the pair together, and loadprefs calls it once and skips speed rows in its loop. Storing them is just a string write per row. The "Default" button is different: it restores the default moves but a different delay list from the stored default. That delay list gets its own named constant beside the table, and a reset function that the Preferences window calls. This keeps the window free of literals without making the button's delays look like the load default.

The per-window reload becomes a function that reloads the two folders, direction and WPM from the same rows, then applies the empty-folder fallback using the row's folder function. That keeps the current behaviour where a window always has folders to offer. The window then no longer needs the folders or prefs headers. I'll also add a Defaults constructor that takes its starting values from the table, plus a reset that puts back the folders and speed lists too. That gives tests one call to return to a clean state. The header has to declare Pref, the defaults object and the new functions, and any other code touching these globals still needs a look.

The font size and WPM ranges previously came from minfontsize/maxfontsize and minwpm/maxwpm. The table will carry numbers instead, and I must check they match those constants. Loading order changes slightly, with the speed lists now read first. The rows are independent, so only the order of rejection messages moves. rangedpref stays public, since other code may call it.

Tests should pin down a few things. Each row should round-trip: store, then load, gives back the value under the same key. The dictionary should be written as "spprefdict" and read back. Out-of-range or non-numeric numbers should fall back to the row default and be reported. A fault in one speed list should replace both. The reset button should give the default moves with its own delays. Reloading a window should turn an empty stored folder into the default folder.